The terminal status line (a progress bar plus status text) works only in the tavrine command-line program. The other command-line program needs the same behaviour without copying the code. Also, when status text is shown and no progress has been set, the line displays a misleading empty bar with "0%". It should show just the text.

TTerminalContext currently owns the whole terminal drawing state: the stream, the Show flag, Percent, the cut status text, Drawn, and the LastStatus time used to limit redraws to one every DrawEvery. Its destructor calls HideProgress. Draw clamps a negative Percent to 0, so a status set before any SetProgress is drawn as an all-dash bar at 0%. Because all of this belongs to the tavrine context, the second program cannot reuse it.

I will move the state and the drawing into a small class under common/cli. TTerminalContext will hold one and pass the TExtractContext calls through to it. I prefer composition to a shared base class because each program's context already derives from its own interface. Draw will write the bar and the right-aligned percent only when Percent is at least 0, and Hide resets Percent to -1, so later text-only updates stay bar-free. The header no longer declares a destructor, so the new class must erase the line when it is destroyed, as ~TTerminalContext did. I need to confirm that. Tests should cover: nothing is printed when Show is false; text with no progress prints no bar; percent padding is correct for single digits, tens and 100; Hide erases only after something has been drawn.